The effect benchmarks time 500 particles drawn through the software transform only in its current form, so they cannot show what the 32-bit fillers gain from drawing spans several pixels at a time. Add a run of the same particle draw through the pixel-by-pixel loop, beside the existing one. Then the speed-up is visible and any regression in it can be caught.

The benchmark file already has BM_Draw500Particles_Transform, which calls DrawParticles(state, false) to draw 500 particles of a 32 x 32 image onto a 1024 x 768 memory image through the software transform. After the rasterizer change, the 32-bit fillers take spans several pixels at a time by default. One way to compare against the old per-pixel path is a switch in the rasterizer, SWTri_SetWideSpans, which tests and benchmarks are meant to use. I am not writing a second copy of the drawing code. I add a sibling benchmark that turns wide spans off, runs the same DrawParticles call and turns them back on. Both numbers then come from one workload on the same run.

The switch is program-wide and its default is on. The benchmark has to restore it to true after running, so later benchmarks in the binary still measure the default path. This needs the SWTri header included. I also extend the header comment to mention the pixel-by-pixel transform run. Correctness belongs to the rasterizer test that compares wide and narrow spans pixel for pixel, not to this benchmark.